The highscore list reaches into process-wide state. It stamps new records from the global wall clock and entry clock, and it picks the short "good place" jingle by drawing from the global music generator. Tests therefore have to install and then reset global clock sources and reseed a shared generator. Each list should instead be given its own clocks and the generator it draws jingles from, so tests can pin both without touching globals. The file names stay "highscore.dat" and "highscore.html" by default.

Right now Highscore_List calls platform::wall_clock_seconds in enter_score to date a record. In select_variant_scores it picks between jingle_good_first and jingle_good_second with platform::music_random().unit(). The test fixture makes this deterministic by calling set_clock_ms_source and set_wall_clock_source and seeding music_random in SetUp, and it has to clear the sources again in TearDown. That hidden coupling is the real problem: one forgotten reset leaks into every test that runs after it. I'm giving the list a public platform::Clocks member that tests overwrite after construction, for example with fixed_clocks() or a game_ms lambda that follows the runner's 20 ms steps. The generator comes in as a reference, because the music owns it and draws from it too. It must outlive the list, and the header comment says so.

The constructor gains a required jingle_random parameter, so every caller has to be updated to pass the music's generator. I need to check each caller, not only the test. The default file names move into the extern constants highscore_data_file and highscore_page_file, so other code can name the same files. The headless-game test should pin three things: the entry clock equals steps × 20, the time field matches seconds_since_2008 over the fixed clocks, and the jingle choice is reproducible with a generator seeded to 1. The platform tests should show that two Random_Generator instances share no state. Separately, keep_as_bad now calls platform::move_aside_as_bad and keeps its two log messages.